The UI tests can paint components and read their bounds, but they cannot press anything the way a real pointer would. Some bugs, such as a heart button that a neighbouring label or link covers at certain widths, slip through. Tests need to click at a point of an on-desktop component and have the press go to whatever actually lies there.

Today the test support file offers ignoreXErrors and render, and nothing that clicks. Calling a button's own handlers directly would pass even when another child sits on top of it, and that overlap is exactly the failure the detail-page heart test is after. So the click has to go through the window: take the component's peer and turn the point from component space to global space and then into peer space. Then it calls handleMouseEvent twice, first with the left-button modifier (the press) and then with no buttons (the release), using default pressure and orientation and the current time. That lets JUCE's own hit-testing pick the target. The real pointer never moves, so tests don't fight the desktop.

The component must be on the desktop, and if it has no peer the helper reports that with ASSERT_NE. I declare it in the header next to the other helpers. The heart test then clicks across window widths and checks the wishlist file.